Opening a supplier's price list of a million items is slow, and most of that time goes into ordering the names. Loading should get faster, and it should also use less memory: today every name is held as its own string. The order must not change. Names are still sorted in the same case-ignoring collation order, and each name still points at its own price. A large list must come out in exactly the order a small one would.

Today LoadNames lists the folder into a vector of owned strings, builds a collation key for each name, and sorts them, all on one thread. ListEntry holds a std::string name. CollationKey turns each name into a fresh std::u16string and then a fresh key string, so a million names means millions of small allocations. My plan is to make the keys and sort them on two threads, each taking half of the list, and then merge the two halves. ICU allows a collator to be read from many threads at once, so sharing it is fine. To cut the allocations, the names should live in one store owned by the model, and ListEntry becomes a string_view into it. The keys get appended into a shared buffer, and the UTF-16 conversion reuses a buffer that belongs to each thread. Folder listing becomes a callback so the names go straight into the store.

Since ListEntry now holds a view, its callers must change. Export, the item picker and the editor have to copy the view or convert it with QString::fromUtf8. The model should be movable but not copyable, so that no copy is left holding views into another model's store.

In the test I want to pin down that the merge is correct. I'll write 30,000 files whose names mix case and accents, enough to force the two-half path. Then I'll check that each neighbouring pair satisfies CollatesBefore and that every key shows up exactly once. The existing Names helper needs emplace_back, because a view no longer converts to a string implicitly.